Two gaps in the Lua bindings need fixing. The navigation map and model view scripts call SetNavmapPath, LoadNavmap, ProjectPoint, SetPosition and SetOrientation as plain globals, but the functions are only reachable as fields of iup, so those scripts fail. Separately, a single-selection iup.ListDialog given an empty marks table shows an empty list, even though that kind never uses marks. Both spellings of those functions should work and refer to the same function. A single-selection list should show its items and initial selection no matter what marks table it is given.

In iuplua_new_listdialog, the number of entries the dialog sees is the minimum of the requested size, the item count and the mark count. That bound exists so a multi-selection dialog never reads or writes past the copied marks array. It is applied to every kind, though. A kind 1 call with {} as marks gets a count of zero and shows nothing. Only kind 2 reads and writes the marks, so only kind 2 should be limited by markCount. Kind 1 should be limited by the size and the items alone. There is a second piece to fix. The code copies marks into a userdata block of count entries after the dialog returns. Once count can exceed markCount, that copy has to stop at min(count, markCount), or it reads past the marks array.

For the globals, the functions live in iup and are put there by each library's extras when it opens. I could change the scripts to use iup.X, but the scripts use both spellings. Registering separate global C functions would give two distinct functions. Instead, after iuplua_openlibrary runs the library's Lua half and leaves iup, I copy the named fields from iup into the globals table, keyed by library stem: navmap for the first two names, modelview for the other three. The copy is skipped in three cases: a global with that name already exists, the iup field is not a function, or iup is not a table. That way nothing a script has already set is overwritten. The raw get and raw set calls avoid any metamethods on the globals table.

The binding test checks that type(iup.X) is "function" and that rawget(_G, 'X') == iup.X for each name, which pins down that the global is the same function. It also calls LoadNavmap with nil as its first argument and expects an error message. That confirms the global is the real argument-checking function and not a placeholder.

For the list dialog, I install a modal-loop hook with qdSetModalLoop. The hook finds the list inside the dialog that owns IupListOkButton, records items 1 to 4 and VALUE, then presses OK through iup_cb_ok. The test cases cover three situations: items fully shown with an empty marks table; size larger than the item array, where items stay bounded by the items; and size 2, smaller than the items, with a one-element marks table, where the list is cut to size. In each case VALUE should equal the op argument. The returned numbers probably reflect the dialog's zero-based selection. After the cases, the hook is cleared with qdSetModalLoop(nullptr, nullptr).